Transactions written to the 2011 edition of ANSI/NIST-ITL and its 2013 and 2015 updates contain record types 11, 12, 18 to 22 and 98. Today the reader stops at them as if they were reserved types, so the rest of the file is lost. These records should be read like the other tagged image records, with the same field handling and space for their image data. One value in them can be very long (a whole DNA electropherogram), far beyond today's value limit. A file that ends before a record is complete should also be reported plainly.

ReadTaggedImageRecord already handles Types 10, 13 to 17 and 99. It reads tags one after another, takes each value with ReadWord bounded by kValueLimit, stores field 1 specially and sets the other fields in the record's table and offsets. The later-edition types share that tagged layout, so the natural move is to send them through the same reader rather than write a new one. The header now lists them in kLaterEditionTypes, and FlagIndex maps them. The 16383-byte cap is the real obstacle. A DNA electropherogram is one value, so under the current bound it would be cut off or rejected.

I don't want to simply lift the limit for every type. The older types are fine with the cap, and it still guards against runaway reads. For the later types the natural bound is the record itself. Once field 1 has been read and record.len is known, I raise the limit for this record to the larger of kValueLimit and record.len. That means `later` is fixed per call and `limit` starts at kValueLimit. Field 1 itself is still read under the normal cap, which is fine because it is a short number. If a record's length is smaller than the cap, std::max keeps the cap, so the limit never shrinks below what older records allow. This relies on field 1 coming first, and the standard requires that.

TakeRecordObject only gives a record a Bitmap when IsImageType is true or the type is 9. The later types can carry image data in field 999, so that check becomes CarriesImageData, which covers both the image types and the later-edition types. The header comment and the section banner should name the new types. Separately, ReadTag returns a sentinel tag when fewer than three bytes remain. I'll record that in tagAtEnd_ so the caller can probably tell a file cut short from a clean end and produce the "the file ends at byte …" report. Where that flag gets consumed still needs a look in the walk code.

Tests should replace the one that expects reserved types to stop the walk. The new test should walk a transaction with every later type, using two-digit tags, with a value longer than 16383 bytes that must come back whole. That checks the raised limit and that the walk keeps going past these records. The Type-1 test without a file separator should now expect the extra cut-short message after the invalid-message-type error.